The app does not react when the on-screen keyboard appears. A focused edit near the bottom of the main form can end up hidden behind it. The program needs to follow the virtual keyboard's state for as long as the main form exists.

Today `main` builds the `TApplication`, calls `Initialize`, creates `Form1` with `BindScreens`, installs the SIGTERM/SIGINT hook and runs the loop. Nothing in that sequence subscribes to virtual-keyboard state, so the form never learns that part of its client area is covered. The keyboard handler is probably defined in `media/vkbdhelper.h` as an RAII scope, `TVKStateHandlerScope`. I will declare it as a local in `main`, right after `Initialize` and before `CreateForm`. That way it exists before the form is built and stays alive through `Run`. The entry comment needs to say where the handler sits relative to the form.

A scope object in `main` is better than wiring the handler inside the form. It keeps setup and teardown ordered by the stack, and the form code stays unaware of it. The screenshot tooling gains a `--keyboard` step that shows a test keyboard through `VirtualKeyboardService()` over the bottom of the client area. I still need to check whether the screenshot path also has a handler in place, because otherwise the shots would show the keyboard with no reaction from the form. A useful test focuses an edit, shows the test keyboard of a given height, and checks that the laid-out form responds to the covered area.